Both in-list cell editors, the text line edit and the combo box, carry an identical block of key handling. Escape or Enter hands focus back to the list and ends the edit, and Escape also marks the edit as cancelled. The duplicated block should become a single shared piece of logic so the two editors cannot drift apart. Behaviour must stay exactly as it is.

Right now ListEditCtrl::keyPressEvent and ComboInList::keyPressEvent each contain the same steps. If the key is Qt::Key_Escape they set escape_. If the key is Escape, Return or Enter they call list_->setFocus(), then End(), and return. Any other key goes to the base class, QLineEdit or QComboBox. The only difference between them is that base class. A third editor, or a later tweak such as treating Tab as commit, would have to be copied into every place.

I'll put a small free function in the anonymous namespace. It takes the event, a reference to the escape flag and the list widget. It sets the flag on Escape, returns false for any key other than the three, and otherwise gives focus to the list and returns true. Each keyPressEvent then calls End() when it gets true, or else forwards to its base class.

I'm leaving End() out of the helper because End() is a member of each class. I'm not using a shared base class because the two editors derive from different Qt widgets. The order must not change. escape_ has to be set before End() runs, since End() probably reads it to decide whether to commit. Focus must also move before End(). A test should check that Escape cancels, that Return and Enter commit, and that other keys still reach the widget normally.